Some characters, such as 牀 or 爲, have no sense block of their own and no traditional form with one, so their entry shows only readings, radical and code. Yet Unihan names them variants of characters that do have senses (床, 為). Such an entry should show the senses of the character it is a variant of, with a first line saying whose senses they are. It should not borrow from a variant with no reading in common, which often shares only one sense, or from a simplified form, whose block begins by naming its traditional form.

Today `sensesOf` tries two sources. The first is the row's own block, found by `nameHan`. The second is the blocks of its traditional forms: `entry.traditional` plus anything in `traditionalOf`. If neither has a block it returns an empty vector. `composeContent` then takes the readings-only branch and writes "Âm Hán Việt:" or "Âm Nôm:" and the rest. Variant characters like 牀 end up here even though their variant 床 has full senses. The reason is that Unihan does not list 床 as their traditional form. It lists it among the other forms.

I'll add a third fallback that only runs when the first two find nothing. It walks `entry.otherForms`, which the comment describes as semantic or z variants. For each form it keeps only those that are themselves rows, so I can compare readings. It also drops any form whose Unihan entry has a non-empty `traditional` list, because that marks a simplified form. The simplified-form rule matters because a simplified form's block opens with "Giản thể của …", and under 敍 that line would be wrong. The reading rule is that a variant must share at least one reading with the row, so 齦 does not pick up 啃's "Gặm". The check needs the `UnihanTable` and the `RowIndex`, so `sensesOf` gains both parameters.

I could just append these variants to the traditional-form list and reuse the existing "Phồn thể X (reading):" header. That header would be false, though, because these are not traditional forms. So the result needs to say where the blocks came from. I'll return a small struct holding the blocks and an `ofVariant` flag. `composeContent` then takes that struct and writes "Dị thể của X (reading):" before each borrowed block. It writes this even when there is only one block, since a borrowed sense should never look like the character's own. The traditional-form path keeps its current rule: a header only when there is more than one block. The lookup that searches blocks for a list of candidates becomes a local lambda so both fallbacks share it.

Edge cases. A row with its own block must still use it, even when a variant has one too, so the own-block check stays first. Several qualifying variants each get their own header. The header reading comes from `rows.at(block->han)`, and that is safe here because I only accept variants that are rows. `unihan.at(codePointOf(form))` relies on every row's character being in the Unihan table, which probably holds, but it is worth a look. If the variants yield no blocks, the result is empty with the flag set. The readings branch ignores the flag, so it behaves as before.

Beyond the call site in `writeContent`, the database byte-for-byte test needs attention. It pins U+3400, and that character's Unihan line says it is the same as 丘, so it will probably now take on 丘's senses. That test should move to a Nôm character with no variant and no senses, whose content truly stays the same.

For tests I want a data-driven case built from small sense files. 牀 with a 床 block should start with "Dị thể của 床 (sàng):" followed by the sense, and 爲 with 為 should do the same. 齦 with only a 啃 block keeps the readings line. 敍 with only 叙's "Giản thể của 敘" block keeps the readings line. 牀 with both blocks present shows its own sense first.